The view-list tests only check the text of the message boxes they trigger, and a few only check a prefix, suffix or substring. The icon, the button set and the window title are never verified. So the remove-view confirmation could lose its Yes/No buttons or its warning icon, or an error could appear under the wrong title, and every test would still pass. I want these tests to check each recorded box completely: exact text, icon, buttons and title. When a comparison fails, the output should show every field in readable form.

At the moment these tests call `rec.texts()`, which reduces the recorded boxes to a list of strings. Where the full text was awkward to write out, they test pieces of it instead: `startsWith("Warning::")` combined with `contains("jdoe_old")` for the failed removal, and `endsWith(...)` for the two tools that fail to launch. The recorder's `Entry` already keeps icon, buttons and title, because the message handler passes all four fields. The tests throw that information away, which leaves the confirmation's Yes/No buttons and its "Warning..." title unchecked.

My plan is to compare `rec.shown` against a literal `QList<Msg>` with one `QCOMPARE` per case. For that, `Entry` needs defaulted equality. Its fields also need defaults: `MsgIcon::None`, `MsgButtons::Ok`, and the title "Quillon", which is probably the application's default caption. With those defaults, a plain notification can be written as just its text, and only the non-default fields need to appear. A `Msg` alias keeps the literals short. I could write separate `QCOMPARE`s for each field, but with several boxes per test that gets verbose, and on failure it reports one field with no context. So I will give `QCOMPARE` a `toString` for `Entry` that prints text, icon name, buttons and title. It will escape `\r\n`, since many messages contain it and would otherwise break the failure output across lines. The icon names in that table have to follow the order of the `MsgIcon` enumerators, which I need to check against the enum.

For the individual expectations:
- The "select a project" and "region not specified" messages are Exclamation with default buttons and title.
- The ClearTool error is a plain box.
- The remove confirmation is Exclamation, YesNo, "Warning...".
- The failed removal is Exclamation, Ok, "Warning...".
- The missing-view detail is Critical, Ok, "Error Encountered...".

The launch failures become exact strings that begin "ERROR: No such file or directory". That wording comes from the system error text, so it is probably platform-dependent, and I should check it is stable where the tests run. Likewise, the full "No matching entries found for view tag" line depends on what the test site's cleartool emits, so I need to confirm the exact wording and keep the existing "Coult" spelling.

The same change applies to the other suites that use `texts()`, such as the config reading and main window tests, so they check icons as well. I'll keep `texts()` for now in case something else still uses it. `toString` needs `QtTest` in the recorder source, and the declaration goes in the header so `QCOMPARE` can find it.

The recorder replaces the real dialog, so I also want one test of `msg_box` itself with an actual `QMessageBox`. It should check that the Exclamation icon becomes `QMessageBox::Warning`, that the title is set, and that `\r\n` becomes `\n`. It should also check that a YesNo question answers No to both Enter and Escape, so an accidental keypress never confirms removing a view.